Saving a point cloud, a Z profile, a Z profile set, a scan-data profile (when not appending), or a cloud in the XYZ compatibility format currently truncates the target file before writing anything. If a write fails partway, the user is left with a cut-off or empty file, and whatever they had saved before is gone. A failed save should leave the existing file exactly as it was, and a successful save should leave the complete new contents. Appending a scan-data profile to an existing file should keep working as it does today.

Every path-taking writer works the same way today. For a cloud, `KVPointCloud<T>::writeToFile(QString)` opens the file through `detail::openForRecordWrite(file, false)`, which opens it `ReadWrite | Truncate`. It then writes the record and closes through `finishRecordWrite`. The oversized-count check runs before the open, so that case already spares the file. Any short write after the truncate still leaves a partial file with nothing to restore from. `compat_writeToXYZFile` has the same flaw, and so do the profile writers in the neighbouring sources.

I want to route every replacing write through the shared `kvcommon::replaceFile(path, writer)` helper. It hands the writer a `QIODevice` and only replaces the target when the writer reports success. For that to work, the writer can't take a `QFile`. So the write helpers `writeExact`, `writeMarker`, `writeCount` and `writePoints` have to accept a `QIODevice&`, since they only call `write`. The member `writeMarker(QFile&, …)` takes a `QFile`, so the record body moves into a free `writeCloudRecord(QIODevice&, const QList<T>&)`. It keeps the count check and uses `detail::writeMarker`. `writeToFile(QFile&)` then delegates to it, so both entry points share one encoding. The profiles get matching `writeRecord` helpers.

Appending can't use a replace-by-new-file scheme, because the old records have to stay. So `openForRecordWrite` becomes `openForRecordAppend`: it keeps the seek-to-end behaviour and loses its truncate branch. `KVProfileSD` uses it only when `append` is true. I keep the early count checks in the path writers, so an oversized record is still refused before anything is created. Tests should check three things. A failing write, such as an oversized profile in the set or a forced short write, leaves the previous file byte-identical. A successful write produces the same bytes as before for every format. Appending still adds a record after the existing ones.